The channel chain link currently sits inside each segment record, next to its geometry and lane data. The segment should hold only its own data. Channel chaining should be table-level bookkeeping, so the per-segment state stays clean and the lane walk's traversal is explicit.

Today each Segment carries an nextInChannel field, defaulting to -1, that threads the segments of one channel together from the head slot, newest first. AddSegment walks that chain once to find overlapping segments and set the lane, and, only when some segment was pushed, a second time to collect push candidates. It then links the new segment in by setting n.nextInChannel to head before copying n into entries. The chain is really a property of where a segment sits in the table, not of the segment itself, so I'm moving it into SegmentTable as a parallel array sized kCapacity and indexed like entries.

Both loops in AddSegment then read next[si] instead of e[si].nextInChannel. The insertion writes next[index] = head after storing the entry. The array has no initializer, but each slot is written before head can reach it, and -1 only ever enters through head. Still, anything else that reads the chain or resets or copies tables needs checking. A test should add overlapping segments to one channel and pin the resulting lanes and push behavior, which should come out identical to before.